Working with large lists on the configuration page is slow. Selecting thousands of rows and pressing Space to flip their ticks recounts the pictures once for every row. Dropping thousands of paths onto a list that already holds thousands checks each new path against every existing row. Both should stay quick at that size. Ticks, duplicate skipping and the per-row picture counts should behave exactly as they do now.

Today `ToggleRows` in the view loops over the selected rows and calls `TListPage::SetEnabled` for each one. Every call sets `FChanged` and runs `Probe()`, so a selection of n rows costs n full probes of the list. I want the page to flip every in-range index itself, skip out-of-range ones, and probe once at the end. When nothing was actually flipped, as with an empty selection or only bad indexes, it should leave `FChanged` alone and not probe. The view then becomes a single call. The probe pass is also moving to a shared `TPathIndex` so that it stays linear, which makes the one probe cheap as well.

`Add` runs `std::any_of` over `FRows` for each incoming path, which is quadratic. A hash set of the held paths, filled once and extended as paths are accepted, keeps the same exact, case-sensitive comparison. It still catches a path given twice in one call, because the first copy joins the set. Tests should cover these points:
- flipping a mixed selection with a stray index;
- the folder's picture count following the new ticks;
- empty and out-of-range toggles leaving `Changed()` false;
- a duplicate within a single `Add` call counting once.